When the user clicks Browse for the install folder, the chooser should open at the folder already entered, or at its nearest existing parent inside the sandbox, since the target folder usually does not exist yet. If nothing matches, it should open at the sandbox's C drive, or at the sandbox root.

The helpers here convert between sandbox host paths and Windows paths, and IsDrivePath recognises a "X:\" prefix. Nothing yet turns an entered install path into a starting folder for the chooser. An install target such as C:\Program Files\Product is usually missing on disk, so it cannot be used as is. I map the Windows path to its host path and walk up with absolutePath while the folder is still under the drive's host folder and is not a directory. The bound stops the walk at the drive folder, so it never climbs toward the sandbox root or above it. If the drive folder itself is missing, or the text is not a drive path, I fall back to SETROVA_ROOT's C folder when it exists, otherwise to the root. IsDrivePath is defined below the new function, so I still need to check that it is declared earlier.

The dialog's browse slot has to call this when it opens the chooser. The browse test should create C:\Program Files in the sandbox so that a starting folder exists. It should also keep checking that answers outside the sandbox, the sandbox root, and a link leading out are refused with the "Invalid install folder" message.